The archive toolkit talks to the operating system directly. It calls POSIX functions to delete files, check file type and size, create folders, set file times and make the temporary work file. It also assumes that '/' is the only path separator. So the archive code only builds and behaves correctly on POSIX systems. Other parts of the program are moving to one shared way of handling files.

The archive code should work the same way on any supported platform, including paths that use the platform's own separators. Opening, closing, extracting and timestamping archives should behave exactly as they do today.

Today the toolkit reaches past the standard library in several places. DirectoryOf cuts the path at rfind('/'). CloseFiles unlinks the work file, then stats the archive and unlinks it if it is a regular file of size zero, so an archive created by an open that did nothing is not left behind. MakeDirectories stats the parent and, if that fails, calls mkdir with 0777 on every prefix ending at a '/', starting the search at index 1 so a leading root slash is skipped. ApplyTime fills two timespecs with the entry's m_nTime and calls utimensat. ArcOpen builds "dir/arqXXXXXX", runs mkstemp, fdopens the descriptor with "wb", and closes it if fdopen fails. The project's other modules, FileUtil, ByteArchive, Profile and LanguageLibrary, are being moved onto a shared sysfile layer at the same time. This file should use that layer too rather than carry its own platform code.

I could wrap each call in platform #ifdefs right here. But the same needs come up across the modules: stat-like info, removing files, making folders, opening for read and separator handling. One layer keeps the platform decisions in one place. So each POSIX use maps to a sysfile call. The separator searches become find_last_of and find_first_of over sysfile::kSeparators. The stat checks become InfoOf with Kind::Regular and Kind::Missing. unlink becomes Remove and mkdir becomes MakeFolder. utimensat becomes SetFileTime, taking the time as std::int64_t. The three fopen calls become OpenStream. With that, fcntl.h, sys/stat.h and unistd.h can leave this file.

The old MakeDirectories test was "stat succeeds". The faithful translation is "kind is not Missing", not "kind is Folder". An existing non-folder parent should still stop the mkdir loop as it does now. The loop still starts at index 1, so a root separator at position 0 is not turned into a MakeFolder call on an empty string.

ArcOpen's fallback logic reads errno right after a failed open. It tries "w+b" on ENOENT and read-only "rb" on EACCES or EROFS. So OpenStream must leave errno as the underlying open set it. I need to confirm that in the layer, because if the wrapper clobbers errno, a new archive would never be created. For the work file, the layer's CreateUniqueFile takes the directory and the "arq" prefix and returns the stream directly, so the fdopen-then-close dance moves into the layer. It also reports an error code. I collect it in err, though ArcOpen still only checks whether t.work is null and keeps its existing failure path through CloseFiles.

CloseFiles keeps its order. It closes the streams, removes the work file by name, and removes the archive only when InfoOf reports a regular file of size zero. A missing archive or a folder in its place must not be removed. The comment in ArcOpen about names keeping their case still describes the current behaviour, so I leave it alone.

Tests should pin down several things. Opening a name without an extension appends ".arq" and creates the file. Closing without writing removes both the empty archive and the work file. A read-only archive still opens for extraction. Extracting with kept paths creates the nested folders. Extracted files carry the entry's timestamp. On a platform where the separator set has more than '/', DirectoryOf and MakeDirectories should split on every separator.